The journal page, the orders page and the machine settings reach into the whole station object just to get at the database and transaction. The settings window is also built from the main form. These parts should depend only on the little they actually use, so the settings window can be built and tested without the full station or main form.

Today TJournalPage holds a TStation reference and reads station_.IBDatabase1.DatabaseName() to start its reader. TOrdersPage and TMachineSettings likewise take IBDatabase1 and IBTransaction1 straight off the station. TSet_Machine takes a TForm1 and keeps form_. That couples every settings-side class to the full station header, which is heavy and drags in the whole controller. I would rather give all three pages one narrow host interface that hands out the database and the transaction, and have TSet_Machine take that host plus dialogs and errors directly. Passing the database and transaction as two separate references would also work, but a single host keeps the constructors uniform and leaves room for other station services later.

In the journal page header I swap the forward declaration, the constructor's first parameter and the member. The source now includes the host header and the database header instead of station.h. TOrdersPage and TMachineSettings change the same way, and whoever builds TSet_Machine has to supply an object that implements the host. A test should build a TJournalPage on a fake host and check that the reader opens the database name the host reports. It should also check that the orders actions run against the host's transaction.